When a browser without Flash plays a published quiz through the SWF emulator, device text is drawn with the bundled font faces. If the quiz uses letters outside Latin-1 that those faces lack, that text cannot render correctly. The published quiz should carry fonts that cover every letter it actually shows.

In BuildPlayerMovie I already have the quiz XML, and FillQuizDataMovie writes the data movie from it when the quiz is not a preview. What is missing is a font resource built from the quiz's own text. The exporter needs it so it can decide whether to ship the stock .ttf faces or a font movie instead. So for non-preview builds I call WriteDeviceFontMovie with the characters of the XML beyond Latin-1, taken by CharactersBeyondLatin1. I make the call before the main movie is assembled, because the main movie starts handing out character ids. Writing the font movie first keeps it a separate file and leaves the main movie's id numbering alone. I include publish/device_fonts.h for these functions.

Previews skip this, since nothing gets exported from them. On the export side, ExportQuiz checks whether DeviceFontMovieFile exists. If it does and the quiz shows device text, the font movie replaces the .ttf faces. The page script then gets WithDeviceFonts set to list only kDeviceFontMovieName. When there is no device text, that list is set to empty. I still need to look at what WriteDeviceFontMovie does with an empty character set: whether it writes no file, so the faces ship as before. A test should check that a quiz with letters beyond Latin-1 produces the font movie and that export lists it in the script. It should also check that a Latin-1-only quiz falls back to shipping the faces.